The export-reading code has become hard to follow and hard to change safely. A record's fields live as offsets into one shared, reused buffer. Line and record objects carry cache-prefetch hints. The program checks write straight into raw output buffers whose size they work out by hand. All this tuning for speed spreads subtle rules about when a field's text stays valid. I want the line list and the split record to be plain, obviously correct value types that own their text, so the checks can be written simply. Splitting, normalisation and the missing-field failures must behave exactly as now.

Today `ExportLines` owns the export as a `unique_ptr<char[]>` plus a size. One constructor takes the bytes, another copies a `string_view`, and `CutLines` builds the `string_view` lines over that buffer. `ExportRecord` is more intricate. It keeps every normalised field in one `std::string text_`, indexes it through a vector of `Span` offsets, and tracks `textSize_` and `fieldCount_` separately so that `SplitExportLineInto` can refill the same record line after line without allocating. It also exposes `Prefetch`, and there is a free `PrefetchLine` built on `__builtin_prefetch`. The cost is that a view from `Field` dies whenever the record is refilled or any field is replaced, and every caller has to keep that rule in mind.

The programs lean on this design. One check class sizes the verdict's line buffer from `TextSize()` plus fixed margins and writes items with `PutText`. Another builds values in place through `AppendBuilt` lambdas. A third gathers the fields once into an `ExamFields` array. I am dropping all of that in favour of ordinary appends, so the record no longer needs to serve those uses, and I can make it simple.

The record becomes a `std::vector<std::string>`, one string per field. `FieldCount` and `Has` read its size. `Field` still calls `ThrowMissingField` for an index it does not hold, so a missing field stays a run failure and never undefined behaviour. `FieldOrEmpty` still returns an empty view for a short line. `FieldTexts` can now return a const reference instead of building a fresh vector, and callers that change the result will have to copy it themselves. `TextSize` moves out of line and sums the field sizes. A constructor from a vector of strings lets tests and callers build a record directly. `SplitExportLineInto`, `Prefetch` and `PrefetchLine` go away. Every caller of those needs a look, probably the reader's loop and any threaded handoff of records, and they should switch to `SplitExportLine`.

For `ExportLines`, one constructor taking `std::string` by value replaces both old ones, so callers move their content in. The string sits behind a `unique_ptr<const std::string>`. That keeps the move of the list leaving `lines_` pointing at the same bytes, which a bare `std::string` member would not guarantee for short contents held inline. Whatever fills the list from `file_system.h` probably hands over raw bytes today and will need to produce a string instead.

There is one edge case I want to keep clear. Views into a record are now views into individual strings. Replacing a field through `SetField` invalidates views of that field. Moving the record leaves views valid, since the vector's move keeps each string, short or not, where it is. So views should be treated as valid only while the record's fields stay unchanged, which is no looser than the old rule. An empty line still yields no fields, and k TABs still yield k + 1.

Tests should pin down several things:
- normalisation on a mixed line, and the field count for an empty line and for lines with trailing TABs;
- `Field` past the end throwing a `RunFailure` that names the field and the line;
- `FieldOrEmpty` on a short line;
- `SetField` replacing the text of an existing field;
- `TextSize` equal to the sum of the field lengths;
- an `ExportLines` that, once moved, still serves lines with the same text.

The program outputs should come out byte for byte as before the checks were rewritten.